The program-launch tests do not cover `TkzSystem::OpenApp` when it is given a printf-style format string and a list of values. Such a call should start the program directly and hand it exactly the formatted text, and a test should pin that behaviour down.

Right now `ProgramsStartWithoutShell` runs a small script that records its arguments to a file. It checks that arguments containing spaces, `;` and `$(` arrive literally and that the `pwned` marker file is never created. It then confirms that no URL was recorded and that `ExecuteHidden` succeeds. No assertion covers the format-plus-values form of `OpenApp`. That form probably builds the argument text itself before launching, so I want proof that it reaches the same direct launch and that the formatting is correct.

I'll reuse the same script and output file instead of writing a new fixture, because it already tells me exactly what the program received. First I delete `out`. Otherwise stale content from the earlier run could satisfy the check. Next I call `OpenApp(script, "%s-%d", {"q", 5})` and wait up to 5000 ms for the file to become non-empty. Then I wait a further 100 ms so the write has finished before I read it. The file should hold exactly "q-5\n", meaning one argument with the string and the integer formatted in order. I still need to look at the format overload to confirm it really skips the shell.